Controls cannot learn whether they are under the pointer or held down by the mouse, so buttons and similar controls cannot paint hover and pressed state images. Code outside a window also has no simple way to look up a named control of a given kind from just a window handle, or to check which expected controls a skin is missing.

Today PaintManager keeps the focused control and the captured control, plus last_mouse_, but it does not track which control sits under the pointer and does not expose the captured one. To paint hot and pushed images, a control needs to compare itself against both. Capture already means "pressed and held", so I expose it through a pushed() accessor instead of adding a second field that could drift out of step. For hover I add a hot_ member with a hot() accessor. The mouse-move and leave handling in the implementation has to set and clear it. It also probably has to be cleared in detach() so it never points at a destroyed control, the same as focus_ and capture_ should be.

I also want a free find<T>(hwnd, name) that wraps find_paint_manager and the manager's own find<T>. It returns nullptr for a zero handle, a non-kit window, a missing name or the wrong kind. It is defined in the header because it is a template. Next to it goes missing_controls. It returns the names a window lacks, in the order given, and every name when there is no skin, so callers can check a skin up front. Tests should pin the nullptr cases, the wrong-kind case, the order of the missing names, and the result for a window with no skin.